The test suites repeat setup and lookup tables in several places. The refused-open serial test builds and configures its own port object instead of sharing the setup the other port tests use. The dialog tests each keep private copies of the frame-type names and the mounting-direction tables, in different shapes. These copies can drift apart, so each should live in one shared place.

The refused-open test runs under SerialTest. It builds an _asyn_com itself, sets BaudRate 115200, ByteSize 8 and port_number kPort, and checks that open() fails. The other port tests probably go through a typed fixture, PortObjectTest, so I will give this case its own alias, RefusedOpen, over PortObjectTest<_asyn_com>. It will then call openAt(115200). I still need to confirm that openAt sets the same byte size and port number, so the test keeps exercising the same open. What the test checks stays the same. With a DeviceHolder on the pty, the open must fail, and every termios2 flag must match what the pseudo-terminal held before.

In the dialog tests, one file has kInstallShown indexed by the unit's code, plus kFrameTypes. Another file has kRadios in screen order, a separate kInstallCodes map, and a std::string kFrameTypes. I will move the code-indexed table and the frame names into the shared fixture header as inline constexpr, and include <array> there. Shown() then loops over kInstallShown and takes the index as the code. Because the mapping is now implicit in the index, the entry order must exactly match the unit's codes. I must also check whether any comparisons relied on kFrameTypes being std::string.